When one of our shared threads is ended from inside itself, the join helper detaches it. A detached thread can still be running when the host unloads the module or the process exits. No thread of ours should outlive the module. Self-ends should be joined at module exit, and that exit path should avoid allocations that could fail or leak.

Right now the shared thread's static Join just returns if the thread isn't joinable. It detaches when the caller is the thread itself, since such a thread ends once it returns, and it joins otherwise. The private run loop's destructor repeats the same detach-or-join logic. A detached thread is never waited for, so it can still be running while the module is torn down. I want one free function, JoinThread, declared in this header. It joins normally, and when the caller is the thread itself it keeps the thread so RunModuleExitHooks can join it after the hooks have run. The caller's own thread at that point is the one exception. Detaching stays only as the fallback when there is no memory to keep the thread. Join becomes a thin forwarder so existing callers don't change.

The run loop needs the same path. It should register its loops so the exit hook can stop any loop a host never destroyed. Its state moves into a shared block the thread owns, so a kept thread doesn't touch a destroyed object. The thread_locals in the timer and the message reporting should probably go too, because their first use allocates per-thread storage inside a loaded module. A test could check that the binary declares no TLS segment. It should also check that a loop ended from its own thread is joined, not left running, when the module exits.